When the settings file is saved, the new text goes to a temporary file beside the old one and is then moved over it. If that save is cut short (a crash, a kill, power loss), the temporary file stays in the folder with a generic name that nothing recognises. These files pile up next to the user's settings and are never cleaned away. The temporary files should carry a name that the program knows as its own, so that leftovers from an interrupted save can be found and removed the next time the program starts.

Right now ReplaceContents asks GetTempFileNameW for a name in the file's folder with the "bst" prefix. That call creates the file. WriteWhole then opens the same path again with CREATE_ALWAYS, writes the bytes and closes it, and MoveOver puts it over the real file. The names GetTempFileNameW makes follow a general pattern that our own cleanup can't safely tell apart from anything else in the folder. So an interrupted write leaves an orphan. The shared NewTemporaryName, which the header comment will now mention, gives a name that the startup cleanup can probably match. I still need to check how it builds its names and whether the cleanup already looks for that form.

I'll add CreateTemporary, which joins the folder (adding a backslash unless it is empty or already ends in one) to a fresh name and opens it with CREATE_NEW. Because of CREATE_NEW, an existing file is never taken over or truncated. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries another name, up to 16 attempts. Any other error stops at once, clears the name and returns INVALID_HANDLE_VALUE. I'll change WriteWhole to take the open handle rather than reopening by path, so the file we created is the one we write and there is no gap between making the name and opening it. It still closes the handle itself. ReplaceContents returns false right away if no temporary can be made. Otherwise it deletes the temporary when the write or move fails, just as it does now. An empty folder, from a bare file name, gives a name relative to the current directory, which matches what the old code passed in.

Tests should check that a normal save leaves no extra file in the folder. They should also check that when the move fails, the temporary is deleted and the old contents are unchanged. Finally, a name collision should lead to a retry rather than overwriting the existing file.